The word-space group placed between the characters of every multi-word book name is case-insensitive along with the rest of the alternation. None of its characters has another case, yet the regex engines still fold it for every name. It should stay case-sensitive so that this work is skipped, and it should match exactly the same text as before.

Today kWordSpacePattern is the non-capturing group (?:\p{Zs}|(?: |\t)*\r?\n(?: |\t)*). It is spliced into the alternation for every space in a book name, and the alternation probably runs case-insensitively, so the group inherits that flag. Its characters are \p{Zs}, space, tab, CR and LF, and none of them has another case. Folding them changes nothing about what matches, but the engines still do it. Writing the group as (?-i:...) turns the flag off inside it only, so the names around it stay case-insensitive and the set of accepted strings is the same.

I keep the blanks as an alternation rather than the class [ \t], because PCRE2 would store that class as a 32-byte bitmap in every name. The comment needs updating to explain why the group is case-sensitive. The book tests that hard-code the spacer string must change to the new prefix, and they should pin the exact alternation text. Each name still holds its own \p{Zs}, which the character-class code now reads once per general category rather than on every use.